When the game window shuts down, the entity types keep their models and textures alive past the moment the window system is torn down. Their OpenGL objects are then deleted without a current context. They should be released while the context still exists, like the other cached OpenGL resources.

Today createEntityTypes fills the NameManager<EntityType> singleton with types that hold vertex array objects and, probably, textures. Nothing empties that registry before the window closes, so those objects live until static destruction. By then the window system is gone and the GL deletions run without a context. The kit is gaining a registry of release functions that the window runs, through releaseCachedObjects, right before it shuts the window system down. The file and multi-file managers register themselves in their constructors. NameManager is generic and holds more than GL-bearing types, so I would rather not have it register itself. The place that knows entity types carry GL objects is here, in createEntityTypes.

I register a named release that clears NameManager<EntityType>::the(). Re-adding under the same name replaces the earlier entry, so calling createEntityTypes again does not stack duplicates. The lambda fetches the singleton afresh instead of capturing the local pointer.

The model and texture managers also clear, so the ordering should not matter. The types only hold shared pointers, and whichever release runs last drops the final reference. The window test that counts deletions with and without a current context should also cover a run where entity types are loaded. It should expect no deletions without a context.